The chronogram CSV export has to produce the same bytes whatever the process's C locale is. The toolkit sets that locale from the user's session, so on a French desktop a decimal comma could slip into numbers that should follow only the locale chosen for the file. The export already has its own locale argument, and users pick French or English output on purpose. A session setting should never change what ends up in the file. We need a test that shows this holds for both file locales under a French process locale.

The CSV export, texteCsv, is called with a history, a time range, ORIGINE, a QLocale and a flag. The existing tests, such as csvPlage, run under whatever C locale the test process starts with, which is probably "C". Nothing checks what happens once the toolkit has taken the session's locale. The trace side is being made immune to LC_NUMERIC for the same reason. If any part of the CSV path goes through printf-style formatting or the C library's conversions, a French process locale would put commas where the file's own locale wants points, or the reverse.

I'll add a data-driven test, csvSansLaLocaleDuProcessus, with a French row and an English row for the file locale. For each row it builds a small history of two samples. It renders the CSV once under C.UTF-8 and once under fr_FR.UTF-8, then compares the two byte arrays. That is stronger than checking one expected string, because it catches any dependence on the process locale without restating the whole format. The test needs <clocale> and <string> so it can save the current locale into a std::string and restore it.

The catch is a missing fr_FR.UTF-8, where setlocale returns null. In that case the comparison would prove nothing, so I record whether each setlocale succeeded and fail with the locale's name. The restore happens before QVERIFY2, because a failing check returns early and must not leave the process in the wrong locale for the tests that follow. If texteCsv turns out to depend on the C locale, its number formatting will need a look as well.